When the filter finishes, nobody checks whether the data written to the printer stream actually arrived. If the final close fails, for example because a spool file hits a full disk or a pipe breaks, the job still exits as successful. That failure should be reported to CUPS and the job should fail.

Right now `main` returns whatever `morvel::run_filter` returns. The `PrinterStream` object then tears itself down, which flushes stdout, `dup2`s its fd onto `STDOUT_FILENO` and closes it, without looking at any result. A failed close is the last chance for the kernel to report deferred write errors, so those errors are lost. I'll give `PrinterStream` an explicit `close()` that returns whether `::close` succeeded, and call it after `run_filter`. I'm doing this instead of checking inside the teardown because that path has no way to change the exit status.

`close()` sets `fd_` to -1 first. I need to check that the teardown path copes with -1, so it doesn't close an unrelated descriptor. I report the close failure only when `status == 0`, so a real filter error keeps its own code. When it does apply, I print an `ERROR:` line with `strerror(errno)` and return 1. That needs `<cstring>`, and I should confirm that `errno` is reachable, probably through `<cerrno>`.

Separately, `streams.definition_folder` is set from `MORVEL_CUPS_DEFINITION_FOLDER`, so the build has to define that macro. Tests should pin three cases: a successful run with a failing close exits 1 with the message, a failing filter keeps its status, and a clean run stays 0.